After writing parameters to the meter, nothing confirms that the meter actually holds the values written. A write should be able to end by reading back the written blocks, so the result can be compared with what was sent. The CLI and GUI also need to know which parameters the completed reads of a run brought, without each reimplementing that scan over the executed commands.

Today PrepareWriting takes and verifies the list, then calls PrepareWrite on the drivers' commands, and that is all. It queues no reads. ProcessReadResults walks the executed list, skips items that are not crDone or have no command, and gathers each command's cesRead parameters into a local list. That list is only handed on to the ProcessReadResults overload that takes a list. The CLI's read path repeats the same loop over ExecuteList itself. I give PrepareWriting a readBack flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the write was prepared, it asks the commands to add read-backs. If verification fails, nothing is queued at all.

I also pull the collecting loop out into a static CompletedReads that clears and fills a caller-supplied list. ProcessReadResults then becomes a thin wrapper around it, and the CLI can reuse it instead of copying the loop. Making it static is fine because it touches only the executed list and the caller's list. It has to clear its output first because callers may reuse one list. Tests should check three things: read-backs are queued only when the flag is set and verification passes; CompletedReads ignores failed or command-less items; and it returns only cesRead parameters.